Converting between twips and screen pixels is written out separately in several places: the picture control, the main window, the prompt window, the editor bridge and the resolution panel. The copies do not all round the same way. We want one shared conversion so that every widget places itself and reports mouse positions consistently.

Right now PictureControl keeps its own toTwips helper in an anonymous namespace. It converts each coordinate of a pixel QPointF with twips::fromPixels, and the press, release and move handlers use it before emitting their signals. MainWindow has an identical toTwips. EditorBridge, PromptWindow and MainWindow each define their own px or pixels helper using roundHalfEvenToInt. ResolutionPanel instead adds 0.5 and truncates, so the same twips value can land on a different pixel there than elsewhere. Every new widget invites another copy. I'll add a common ScreenPixels header with screen::pixels for twips to pixels and screen::twipsOf for points, and call it everywhere. Patching ResolutionPanel alone would leave the duplication in place.

In this file the three event handlers change, the ScreenPixels include is added and the toTwips helper is removed. Release still tests containment against rect() in pixels, which is correct. The anonymous namespace ends up empty, and the Twips.h include may no longer be needed here, so that still needs a look. A test should pin down that twipsOf matches the old per-axis fromPixels conversion, and that pixels rounds exactly halfway values the chosen way. ResolutionPanel's placement may probably shift by a pixel as a result.